Each send, or any other call that wants a frame transmitted, signals the media's transmit event again, even when a request is already pending. The signal should be given once between two frame-builder calls. The builder call that follows sees everything queued before it, so the extra signals are redundant work. Anything queued after a builder call must still signal again.

Today setTransmitEvent calls media_->setTransmitEvent whenever txEvent_ is non-negative and the media supports it. Three quick sends therefore produce three signals, though the media will call buildFrame only once and that call serves all three. I will keep a flag, txRequested_, guarded by linkMutex_ like txEvent_. setTransmitEvent returns early when the flag is set, and it sets the flag only after it actually signals. onBuild clears the flag at its start, whatever the mode. That lets a later request signal again, and any call made before the builder runs still gets served. The flag is also cleared wherever txEvent_ is set up at thread start or reset to -1 at teardown, so a fresh connection never starts out suppressed. This probably relies on callers already holding linkMutex_, which still needs a check.

Clearing the flag in every onBuild, and not only on kMediaTxIdle, matters. Any builder call proves the media is listening. One test should count signals: three sends give one signal, and a send after a build gives another. It should also check that successive kMediaTxFurther builds drain the queued frames. The existing receive-frame test also needs a build after its send, because the send's request now covers the later signal.